The figure on the printed crane-load sheet shows numbers the way the core formats them. A large bay width comes out as something like "J = 1.2E+07", and a negative length or ordinate carries an ASCII hyphen. The printed working, results and notes are being changed to show powers of ten as "×10⁷" and to use a true minus sign. The figure's labels must follow the same rule, or a checker will see two notations for the same number on one page.

The figure's text comes from three places in this file. Layout::lay builds the bay label as "J = " plus FormatValue(y_.J, separator). It builds each wheel ordinate as the quantity, " = ", and the working line's result string. GeometryOf's label lambda builds the length labels the same way from FormatValue. None of them passes through the printed-number conversion that the sheet's working, results and notes now get. So a negative bay, which is drawn schematic, labels itself "J = -6", and a huge value keeps "E+". The fix is to wrap each of these finished numeric strings in PrintedNumbers. I want to convert the number only, not the whole label. The label names are plain symbols, so either way would probably work, but converting the value text keeps what changes narrow. I am not changing FormatValue itself. The windows keep the core's own texts (E+07, -), so the conversion belongs to the printed sheet only. Doing it inside the core's formatting would change what the windows show.

The `length < 0` branch in GeometryOf returns the bare name, with no number to convert, so it stays as it is. The `beyond` list only joins quantity names and needs nothing. A test should build the figure from a sheet with a negative bay and check that a label reads "J = −6". It should also build one from a normal bay and check for "J = 6", which confirms the ordinary case is unchanged.